Picking the GNOME display backend is slower than it should be. Before the first read of the display state, it asks the bus daemon whether Mutter's DisplayConfig name has an owner, and that check has to wait for the bus's Hello to be answered first. Only then does the real state request go out, so startup pays for several round trips in a row. A name having an owner also doesn't prove Mutter will actually answer. Detection should rest on DisplayConfig itself answering, within a bounded wait, and its answer should serve as the first state read.

Today GnomeOffered opens the user bus and calls DisplayConfigOwned. That function sends a synchronous NameHasOwner call to org.freedesktop.DBus through Send. Later, ReadState sends GetCurrentState, also synchronously. So before any state arrives there is the Hello exchange, then the NameHasOwner round trip, then the GetCurrentState round trip. Each step waits for the one before it. The ownership answer only says that some connection holds the name, not that Mutter will reply to it.

I want the probe to be the first read. DisplayConfigAnswers builds the GetCurrentState call with auto start turned off, so probing never activates a service. It sends the call with call_async, so it leaves right behind Hello rather than blocking on Hello's reply the way sd_bus_call would. The timeout is kAnswerWait milliseconds. I then loop on process and wait until the OnProbed callback sets answered. The callback takes a reference on the reply and stores it in probed. A failure from process or wait means the backend isn't offered. I don't need a timer of my own, because the call's timeout ends the wait with an error reply.

Classifying the reply is the part that needs care. Only ServiceUnknown or NameHasNoOwner mean another desktop, so only those return false. Any other error, a timeout included, still means something is behind the name. The backend is offered, and the error stays in probed for the first read to fail on. Probably that failure happens when reading an error message as state fails in the existing parsing, but I should check that this path returns false cleanly and doesn't misparse. An alternative is keeping the NameHasOwner check and caching the first GetCurrentState, but that keeps the extra round trip, which is the main cost.

ReadState takes probed and clears it right after zeroing the counts, so only the first read reuses the probe. Every later read, such as ReadAgain after a change, sends a fresh call as before. If the backend is closed before any read, the reply would leak, so CloseGnome unrefs probed before closing the bus. GnomeBackend needs the probed and answered fields. Since GnomeOffered resets it with GnomeBackend(), both start out null and false. The header comment on GnomeOffered should say the backend is chosen when DisplayConfig answers and that this answer is the first read. The callback receives &gnome as userdata and goes through Of, as the other callbacks do.

Several sd-bus entry points are new here: message_ref, message_set_auto_start, call_async, process, wait, message_get_error and error_has_name. I still need to check that the loaded SdBusLibrary resolves every one of them, or loading should fail outright instead of leaving null pointers behind. I also rely on SD_BUS_ERROR_SERVICE_UNKNOWN and SD_BUS_ERROR_NAME_HAS_NO_OWNER being available to this file.

A test against a stubbed SdBusLibrary should pin down the following:
- A successful probe means the first ReadState sends no second GetCurrentState and the second one does.
- ServiceUnknown or NameHasNoOwner makes GnomeOffered return false and closes the bus.
- Another error, or a timeout, still offers the backend but makes the first read fail.
- The probe call has auto start disabled.
- CloseGnome releases a probe reply nobody took.
- A process or wait failure during the probe yields no backend.